When the news checker is destroyed while a download is still running, destruction already returns quickly. The transfer it leaves behind, though, keeps going until its own time-outs of five seconds or more. A host that exits soon afterwards can still have that transfer alive. It should be cancelled promptly.

The existing test checks only that destroying the checker mid-download returns in under 250 ms. That proves the destructor doesn't block. It says nothing about the connection itself, which probably lives on detached from the checker and keeps going until a network time-out of 5 s or more. If a host unloads the plugin and exits in that window, code of ours is still running. The fix has to be that the transfer is actually cancelled, for example by aborting the stream, rather than simply being abandoned. A longer join in the destructor is wrong, because it would break the 250 ms promise.

To observe this from a test, I need a count of live downloads, and vorlan::PluginNotifications::getNumActiveDownloads() gives me one. After destruction the test polls it for up to 4 s. It expects the count to reach zero, and to get there within 1500 ms, well under the time-outs.